Several test files each keep their own private copy of a helper that reads a file's bytes into a string, and some also carry their own builder for fixture annotations. These copies are identical and drift-prone. The tests should use one shared way to read a file's bytes, and one shared annotation builder, from the common test support, so they behave the same everywhere and stay simple to maintain.

This Qt test file defines a local bytesOf in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators, which is why it includes fstream and iterator. It only uses bytesOf in recolourChangesThePageNotTheFileAndIsUndone, where it checks that work.pdf is byte-for-byte unchanged after a recolour and again after undo. Other test files have the same bytesOf, and some also have a local mark() builder for FixtureAnnotation. One header already has an inline readBytes doing the same read. I think the right home is the shared testing support next to TempDir, declared in ombrix::testing. The header can then pull it in with a using-declaration instead of defining its own copy.

Here I replace the bytesOf calls with readBytes. It resolves through the existing using namespace ombrix::testing. I drop the local definition and the now-unused fstream and iterator includes. The comment about colours sits just above the definition I'm removing, but it belongs to same(), so it stays. The behaviour has to match exactly, because the assertion compares raw bytes. The other files need the same switch, including annotationOf in place of mark().